Tyrescope can read a receiver live and log its cycles to CSV, but there is no way to turn a saved log into a readable HTML report from the command line. Users want to run it with a report path and a log, optionally narrow it to one receiver by serial and choose the pressure unit, and get one HTML file. Misused options should get clear usage errors, just as the other modes do. The report must be complete or not written at all. Runs with nothing to report exit 1, and unusable sources or outputs exit 2.

The command-line parser today knows the window, --read and --list-devices. Options such as --log and --pressure-unit are tied to those modes, and the parser's errors say so: "--log is an option of the window and --read." and "--pressure-unit is an option of --read." A new --report mode has to join that scheme. It takes a path and stores it on CommandLine as reportPath, and the action is A::Report. Reports read a log, so --log and --serial (through choice) need to be accepted with it, and so does --pressure-unit, stored in read.pressureUnit. Those two error messages then have to name --report too. --count, though, remains a --read-only option, and with --report it still gets "--count is an option of --read."

In the parser tests I add a row that combines --report, --log, --serial and --pressure-unit bar. It checks that each value lands in the right field. The compare function also has to check reportPath, because otherwise that field would go unchecked. Repeating the option follows the existing "was given more than once" rule, and an empty path gets "Empty value for --report." The two option-scope messages for --list-devices get their new wording.

The end-to-end tests run the real program against logs. A simulated log gives exit 0 and no output on stdout. A serial that is not in the log, or an empty log, gives exit 1 with "nothing to report". Exit 2 covers a file that is not a Tyrescope log, a missing source, and an output folder that cannot be written. Those tests need the cache path to check that r.html exists, ending in </html>, exactly when the exit code is 0. That pins down the promise that a report is written whole or not at all, which probably means writing to a temporary file and renaming it.